The fake scene graph used for testing cannot yet describe nodes that live in the underworld, intermediate (io) shapes, or default nodes. Plugin code that walks the DAG and skips these nodes therefore can't be exercised against realistic scenes. The scene loader should accept these properties, and the DAG walk and node queries should report them the way Maya does.

The JSON scene loader already accepts a type, name and parent, plus attributes and dynamic attributes, and MItDag walks the resulting hierarchy, as NewSceneWalk shows. What it probably cannot do today is mark a node as underworld or default, or turn a plain "io" attribute into intermediate-object status. So inUnderWorld, isIntermediateObject and isDefaultNode most likely return fixed answers, and MItDag visits every node. I'd like underworld and default status to be top-level flags on the node entry ("underWorld", "defaultNode"), since they are not Maya attributes. Intermediate status should come from the existing attributes map under "io", so it follows the real plug rather than living in a separate field. MItDag has to skip underworld nodes and everything below them. MFnDagNode::child and childCount should still list them, in parent order, just as Maya does.

The test builds top with an underworld child "hidden" that has a mesh under it, an io mesh "orig", and a default lambert. It pins down that the walk gives exactly the world root "", top and orig. Below must not appear. Top reports two children, and the first is underworld while the second is not. Orig is intermediate and top is not, lambert1 is a default node, and top is not.